Screen reader users on the I/O monitor page, and on the other live readouts such as channel values, alarm rows and status panels, hear only what a value is, not what it currently reads. Each live readout should announce its name together with its current value ("ON", "3000.00") and stay in step as polling updates it, with no lag or drift.

In this file each I/O signal state is a plain QLabel. The page calls NameValueLabel to give it a spoken name and SetLabelValue to change its caption. The shown text and what assistive technology reports are held in separate places, so keeping them in step depends on those helpers. Other pages use the same helper pair. I want one label type that reports its shown text as the accessible value and through the text interface, reading the label itself so it cannot go stale. That type is ValueLabel, with a showValue call that also notifies assistive technology.

Here that means building each state as a ValueLabel, setting its accessible name directly, storing ValueLabel pointers in m_states (the header must match), and calling showValue in setSignal. Polling resends the same caption every round, and SetRed is called each time as well. The style sheet should only be reset when it actually changes. A test should check that a state label's accessible value equals "ON" or "OFF" after setSignal and that its name is the trimmed signal name.